When the Recent folders menu is filled, each remembered folder is checked on the window's thread so that gone ones can be greyed. If a folder lives on a network share that has stopped answering, that check hangs and the whole window freezes. Filling the menu should never hold the window, and gone folders should still end up greyed.

Today show_recent_folders calls platform::is_folder for each folder inline while it adds each menu entry, and sets the entry's state from the result. A stalled share makes is_folder block, and the UI blocks with it. My fix adds every entry enabled right away. A job started with window.run_in_background checks the folders into a shared RecentCheck, which LoopState keeps. I wait up to portal_budget so that in the usual case the menu is whole before anyone can open it. Past that, key_recent_checked arrives later and on_recent_checked greys the missing entries with entryconfigure. A fresh call cancels any earlier check so that a stale result cannot grey entries in a rebuilt menu. on_recent_checked returns unless the job is done, and it clears the state, so a second call finds nothing to do.

Because the signature now takes LoopState, remember_listed_folder has to pass state, and dispatch needs a recent_checked case. LoopState needs RecentCheck and the event id, which still need a look. build_folder_rows has no state yet, so it adds the "No recent folders" entry itself. A test should check two things with a slow is_folder: the window stays responsive, and gone entries end up disabled once the late event comes. Another test should show that a cancelled earlier check changes nothing.